When a seed fails, the simulation report is hard to use. The run carries on after the first fault. The trace printed for a failing seed is therefore the tail of the whole run, not the steps that led to the fault. The seed is also listed under every kind of fault it met, so follow-on faults caused by the first one look like separate problems. I want each failing seed reported once, under the fault that happened first, with the trace that ends at that fault. That way the summary and the printed steps point at the real cause.

Today `Violation` records the first message in `m_failure`. It also adds the bracketed prefix of every message to `m_kinds` and appends a trace line. The run keeps going, so `RunSeeds` files each seed under every kind in `Kinds()` and prints `TraceText()` as the run ends. The comment explains the intent: a common fault should not hide a rare one. The cost is that later faults are often fallout from the first, and the kind map credits them as independent failures. The printed trace also reflects the state after the run has gone on, so the lead-up to the first fault is probably buried, or pushed out if `m_trace` is capped.

I will drop the kinds set. Instead I will take a snapshot of `TraceText()` when the first violation arrives and keep it in a new `m_failureTrace`, exposed as `FailureTrace()`. The order inside `Violation` matters. The "VIOLATION" line must be traced before the snapshot, so the captured text ends with the fault itself. Only the first call sets both fields, which is guarded by `m_failure.empty()`. Later violations still go into the live trace but do not change the report. I considered stopping the run at the first fault instead. I am keeping the run going, because the rest of the harness may rely on finishing.

In `RunSeeds`, a seed is grouped under the prefix of `failure` up to and including the first `]`, and the shown text uses `FailureTrace()`. If a message has no `]`, `find` returns npos and the +1 wraps to 0, so the kind is an empty string. That matches how the old code cut prefixes. A test should check that a seed with two different faults appears under only the first one, and that its printed trace ends at the first VIOLATION line.